Every write to the status bar passes a bare panel number: 1, 2, 3, 4, 7 or 8. The PDF run code does it, and so do the spool loader, the main window and the batch tool's dump. Nothing at the call site says what panel 4 holds or how it differs from panel 2. A slip, such as writing a count into the mode panel, would go unnoticed until someone sees the window. I want every panel the core writes to be referred to by a name that says what it shows. The on-screen behaviour must stay exactly as it is now.

The run code in this file writes its progress and closing text through ctx.setStatusText with literal integers. runPerDocument puts "generazione PDF" in panel 1. While it begins documents it refreshes panel 2 with formatGrouped(begun) every 64 documents. While it builds the CSV it writes panel 2 every 256 rows, and on stop or finish it writes result.pdfCount there. runPerRun also opens with panel 1. It puts composer.documents() in panel 4 every 128 rows, on stop, and at the end. showClosing writes the closing text to panel 1. The same numbers appear in the loader (1, 2, 3, 4, 7, 8), in MainWindow (showEmptyState, appMODE_NOTIFICA, refreshDiffideCount) and in the batch tool's dump, which reads panels 1, 2, 3 and 8 back out.

The trouble is that these numbers are a contract between the core and the window, yet nothing states it. Panel 2 means documents read during a load and letters made during a per-document run. Panel 4 is the document count of a per-run letter file. Nobody can tell that from "4". The meaning lives only in scattered call sites.

I'll add a plain enum of named panels beside Icon and Buttons in the shared header: activity 1, documents 2, rows 3, run documents 4, mode 7, diffide 8. Each value gets a short comment on what it shows. I'm choosing an unscoped enum with an int underlying type over an enum class. setStatusText, showStatus and op.panelText all take int, and the loader and window loop over initializer lists of panels. An enum class would need casts everywhere or a change to every signature, including the window side, for no real gain. The enum's values must stay equal to the current numbers, because the window addresses its panels by position.

Panels 5, 6 and 9 are not written by the core, so I leave them out rather than invent names. One spot stays numeric on purpose: showEmptyState still calls sBAR_->panel(7)->setToolTip. That is the window reaching into its own widget, not the core's contract. I'll leave it alone in this change, though it probably deserves a look later. The interval constants 64, 128 and 256 are about refresh pacing, not panel identity, so they stay as they are.

All the files that write panels move together: this run file, the loader's notifyMode and load, and MainWindow's showEmptyState, appMODE_NOTIFICA and refreshDiffideCount. The batch dump's panelText calls change too. The batch tool's parseKind rewrite over kindRows() is a separate cleanup that happens in the same pass. Every call site must map to the same number it used before, so the substitution has to be exact. Panel 2 becomes kPanelDocuments and panel 4 becomes kPanelRunDocuments, never the other way round.

Since behaviour must not change, the checks are regression ones. The batch dump's panel texts after loading a spool should match what they were before: the activity text "spool caricato", the document count, the row count and the diffide text. A per-document run and a per-run run should leave the same final values in the documents and run-documents panels as before. The closing activity text should still begin "lavoro terminato" for a per-run run. A compile-time assertion that each enumerator keeps its number would also guard the window's positional contract.